The Wine registry reader works out the Wine prefix by itself: it reads WINEPREFIX and falls back to HOME plus "/.wine". Other POSIX code probably needs the same prefix, and each copy of the logic can drift. The reader should use one shared prefix resolution, and its behaviour should stay the same.

Today registryFilePath reads WINEPREFIX itself. If the variable is set and not empty, it appends "/system.reg" to it. If not, it uses HOME plus "/.wine/system.reg". A missing HOME becomes an empty string, so the result is the absolute path "/.wine/system.reg". That is the only reason this file includes cstdlib. I want the rule for finding the prefix to live in one place, native_path.h, which probably holds the other path helpers. The registry code should then only add "/system.reg" to whatever winePrefix() returns.

I still need to confirm that winePrefix() in native_path.h keeps the same rules. Empty WINEPREFIX should count as unset, and the HOME fallback should be "~/.wine" with no trailing slash, or the joined path gets a double slash. Once it matches, the cstdlib include can go. A test should set WINEPREFIX, then clear it or set it to empty, and check the resulting system.reg path in each case.